The crash log writer sizes its record of which threads it suspended with its own constant of 4096, while the thread-parking code separately keeps its own slot count of the same value. The two numbers can drift apart with nothing to catch it. If they did, a write could try to suspend more threads than parking can hold, or track fewer than it could. The limit should be defined once, at the thread-parking layer, and the writer should follow it.

Today the writer header declares KOCRASH_LOG_WRITER_MAX_THREADS as 4096 and sizes the suspended bitset in kocrash_log_writer with it. listed_within_storage compares a listed thread's index against that constant, and a thread at or beyond that position is listed without frames and left running. The parking code keeps a private kParkSlots, also 4096, as the size of its static ParkSlot array. Nothing ties the two values together. The writer's limit only makes sense as "how many threads parking can hold at once", because thread_suspend on one more fails with KERN_RESOURCE_SHORTAGE. So the constant belongs in the mach thread header as platform::mach::kThreadParkCapacity, a std::size_t, which is why that header needs <cstddef>. The slot array, the bitset and listed_within_storage all use it.

I could keep the writer constant and just static_assert that it equals the parking one. That still leaves two names for one fact. The writer header now includes MachThreads.h. The explanation of why threads past the limit are left unwalked moves into the comment on suspended, since it describes how the bitset is used. Behaviour stays the same because the value stays 4096. A test should drive the Mach path with threads that refuse to park plus a concurrent fault. It should check that the abort still ends the process with SIGABRT and that the report lists every thread counted beforehand.